Some buttons in the windows show captions that do not fit: the button is narrower than its text needs, so the caption is clipped. This is most visible with translated text and smaller screens. UI tests need a simple way to tell whether a button's caption fits, so that clipped buttons are caught. Small buttons that are given a fixed width on purpose must not be flagged.

The shared UI test header already has helpers for walking widgets, for example the one that collects labels interpreting markup. Nothing there yet says whether a button is wide enough for its caption. The simplest check compares the button's current width with its sizeHint width, because sizeHint already accounts for the text, the icon and the style's margins. One exception is a button whose minimumWidth equals its maximumWidth. That means someone pinned the width on purpose, such as a narrow "..." button beside a field, and the check should accept it as it is. I'll put this in a small inline function taking a const QAbstractButton* and include QAbstractButton for it.

The send-window tests probably want to walk every button and assert that each caption fits, at the window sizes the screenshots use. The check is only meaningful after the window is shown and laid out, so tests should call it after processing events. A test should confirm that a deliberately squeezed button fails, that a fixed-width one passes, and that a normal laid-out button passes.